Deciding whether our own lossless WebP writer suits a picture, rather than libwebp, takes a pass over the pixels before encoding, and encoding then scans them again. The decision and the encoding should share one step, giving the same choices and bytes, without the repeated work.

Today the caller asks LosslessWebpSuits first. It runs FewColours, which counts pixels that differ from the one before to judge "busy", and only then calls EncodeLosslessWebpInto. Encoding then runs FindColours over the same pixels. FindColours already skips the hash lookup when key equals lastKey, so the branch where a pixel differs from the one before is exactly where a change counter belongs. lastKey starts as the complement of the first pixel's key, so the first pixel counts, which matches FewColours and the (changes - 1) convention now held in IsBusy. I will store the count in ColourIndex as index.changes, set only on the success path, so a combined encode-if-suited entry point can test busy from the palette pass. When FindColours fails, changes is not updated and must not be read, so the past-palette case probably still needs FewColours.

The caller in EncodePicture switches to the combined call, and the header loses LosslessWebpSuits. An empty picture gives zero changes, and (changes - 1) would underflow, but the size checks reject zero width or height first. The test should pin down two things. Each case's accept or reject must stay as before, with size 0 on a reject. When a picture is accepted, its bytes must equal what EncodeLosslessWebpInto writes for the same picture.